The PNG output of the grey image can only write plain greyscale. When a colour map is in use, the PNG still comes out grey, so it does not match what is on screen. A PNG written with a colour map should carry that map. Each pixel byte should index a 256-entry colour palette so the file looks like the display. Without a colour map the output should stay greyscale exactly as it is now.

Today pngencode sets the IHDR to 8-bit PNG_COLOR_TYPE_GRAY and writes each row of one-byte pixels straight from pix, stepping by stride. The pixel bytes are already levels from 0 to 255. With a colour map those same levels are meant to be looked up in a table, so the cheapest faithful form is an indexed PNG. It keeps the same one byte per pixel plus a 768-byte palette. Expanding to RGB would triple the pixel data for no gain. So I add a palette pointer to the signature. When it is null the colour type stays GRAY. When it is set the type becomes PNG_COLOR_TYPE_PALETTE, and I fill 256 png_color entries from consecutive RGB triples and pass them through png_set_PLTE before png_write_info. The row loop does not change at all.

The palette array is a plain C array on the stack, set up after the setjmp. libpng copies PLTE into info, so its lifetime is no problem, and it is not the kind of value that has to survive the long jump. The palette must hold a full 768 bytes, because every byte value can appear as an index. Every caller of pngencode now needs the extra argument: null for grey, or the current map. Those call sites still need a look. A test should decode both forms and check the colour type. It should check that the palette has 256 entries equal to the input triples, and that the indices equal the input bytes, including when stride is larger than width.